The report monitor can tell whether a stored report is already in its list, but only inside the monitor itself. The new monitor window also needs to recognise copies of the same report across the day index and the monitor index, and it must decide this exactly as the monitor does.

Today `EntryKey` lives in an anonymous namespace next to `ReportMonitor`, so only code in that file, such as `AlreadyRecorded` and `RecordMatch`, can use it. It packs a `uint64_t` from four parts. `Position` is cast to `uint32_t` in the low bits, `Group` sits at bit 32 and the sub-directory flags (`IdxFlagSubDir | IdxFlagNamedSubDir`) at bit 40. `Exchange` sits at bit 48 but only counts when `IdxFlagSubDir` is set, so named sub-directories ignore it. The window's rebuild and extraction will probably need to match day-index records against monitor-index copies the same way. Writing a second copy of this packing risks the two drifting apart.

So I move the function beside `MonitorIndexCopy` and `AppendMonitorIndexRecord`, declare it in that header, and switch the three call sites in the monitor to the shared name. The behaviour stays bit-for-bit the same. A test should check that a record and its monitor-index copy give the same key. It should also check that differing exchange values do not change the key under a named sub-directory but do under `IdxFlagSubDir`, and that different groups or positions give different keys.